Saving a record in any editor writes straight to the ROM image and cannot be taken back. Users want to undo and redo those saves from the main window and see a list of recent saves. Loading a different image must drop the earlier image's history, so an undo never writes old records into the wrong file.

AppShell implements EditorHost. Today it hands editors only the ROM path, the Platform and showWindow, and acceptImage just replaces m_romPath inline. To add save undo, editors need one shared log, so AppShell should own a SaveLog and expose it through a new saveLog() override on the host interface. The main window's Edit menu and the History window both reach it that way. A log owned by each editor would not work, because Undo Save in the main window has to take back the last save of any window.

Once the shell owns the history, switching images has to clear it. If it did not, an undo after opening another file would write the previous image's records into it. So acceptImage moves out of line: it should set the path and call m_saveLog.clear(), which probably also emits changed so the menu state refreshes. A test should load one image, save, accept a second image, and then check that canUndo is false and the History list is empty.